The main window's run state is a bag of public flags that every piece of code writes directly. Startup resets a dozen of them by hand, shutdown sets the same cluster of fields in two places, and the run control repeats the same abort and time-out sequences. It is easy to reset one flag and forget its partner, and nothing records which states belong together. The state should be changed only through named transitions that keep related flags consistent. Startup, close, abort and time-out should each mean one thing everywhere, and tests should be able to check those rules directly.

Right now FormCreate sets FirstFetchPending, then zeroes PanelUnderMouse and a long list of booleans: VerifyRunning, ForcedTimeOut, Aborted, ClosingSocket, CheckDone, the news and mail reply flags, PageListRun, ConnectPending, PauseRequested and Stopped. It also sets PageFetchMode and puts ConnectionState back to Contacting. FormClose sets ApplicationTerminating, sets LinkProtocol to Unresolvable, then sets ConnectionState to Stopped, Aborted to true and VerifyRunning to false. A few lines later it sets Stopped and Aborted again. RunControl's death timer builds the same abort by hand. CancelVerification assigns Stopped from PageListRun. The meaning of each group of flags lives only in these scattered writes.

I want SitepatrolState to hold its flags privately. It should show them through read accessors such as PageListRun() and PageFetchMode(), and change them only through named transitions. In this file that means beginStartUp, resetForStart, beginTermination, forgetLinkProtocol, abortRun, forceTimeOut and abort. The close sequence keeps its order: it marks termination, stops the client, drops the link protocol, aborts the run, and forces a time-out on a client that exists. It then clears the status label, pumps events and aborts again. So abortRun covers stopping the connection, setting aborted and ending verifying, and abort covers only the Stopped and Aborted pair. I could have grouped the fields into smaller structs, but that would still leave writes open to everyone. Methods put the rules in one place. Things like Client, ProgramFolder and FindText stay plain members for now.

The awkward part is what resetForStart must leave alone. The old startup's reset never touched FTP state or FirstFetchPending, so the reset should not clear them either. A test should set every flag, call resetForStart, and then check two things. Everything FormCreate used to clear must be clear, PageFetchMode must be on and the connection must be Contacting. FtpConnected must still hold. The cancel rule, Stopped kept only in a page-list run, also deserves its own test.

Every other user of these flags has to move over too. That includes RunControl, where CloseLinkSocket can use a scope guard around beginOwnClose and endOwnClose, plus the command tests that set VerifyRunning or PageListRun directly and AppException's read of PageListRun.